On HTTP/2 connections, a request handler starts as soon as the request's headers are decoded. Body bytes that came in the same read from the socket have not yet reached the stream at that point. A handler that looks at what body is already available finds nothing, even though the client sent it all in one go, so it waits or behaves differently than it would over HTTP/1. Handlers should start only after everything in the current read has been decoded. Requests admitted just before the client hangs up or sends a malformed frame must still be accounted for cleanly.

Today `StartHandler` runs from inside the nghttp2 callbacks while `nghttp2_session_mem_recv` is still consuming the buffer. It bumps `running_`, sets `started`, and hands `RunHandler` to the thread pool right away. If the same buffer also holds the DATA frames for that stream, the handler thread is already racing the read loop that delivers them. A handler checking what body has arrived can see an empty stream even when the whole request sat in one TCP segment. The fix is an ordering change: admission still happens in the callback, but the launch waits until the reads are done.

I'll keep the bookkeeping in `StartHandler` (the `running_` increment and `started = true`) so the stream is accounted for at once. Instead of calling `threads.Run`, it pushes the stream onto a new `admitted_` vector. A new `LaunchAdmitted` goes through that vector, runs each handler, and clears it. I considered launching after each `mem_recv` call. Deferring to the end of the `ReadInput` round is simpler, and it also covers a body split across several of the up-to-16 reads in one round. Body that arrives in a later round is ordinary streaming, which handlers already cope with.

The catch is the early exits in `ReadInput`. A read error returned immediately, and so did EOF and a `mem_recv` failure. Once launching is deferred, returning early would leave streams that count toward `running_` and sit in `live_` but never run. Anything waiting for `running_` to drain would then hang. So the loop tracks a `more` flag and breaks instead of returning, calls `LaunchAdmitted` on the way out, and returns `more`. On a protocol error, I launch before `Terminate`, so those handlers run against a dying session and finish through the usual closed-stream path. When the pool refuses a task, the fallback erases the stream from `live_`, decrements `running_` and submits `REFUSED_STREAM`. That path never woke `running_cv_`, so I'm adding the `notify_all` there too.

While in this code I'm also changing the `sent_waiters_` cleanup in `WaitSent`. The RAII `Leave` struct removes the entry at scope exit, whatever the lock's state is then. The timeout branch does more work after queuing the reset, probably including releasing the lock, so I can't rely on the destructor running under `mu_`. Explicit `leave()` calls on each exit path (closed or dead, timeout, success) remove the entry while the lock is known to be held, and before the timeout branch does its reset work.

Edge cases. A stream admitted and then reset by the client in the same read still gets launched; its handler should see `closed` and exit. `LaunchAdmitted` takes `mu_` only on the failure path, and I need to check that `RunHandler` and `threads.Run` don't expect it held. `admitted_` is touched only from the connection's I/O thread, so it needs no lock of its own.

Tests should send HEADERS and DATA for a POST in a single write. The handler should see the full body already buffered when it starts, not after a wait. A second case closes the socket right after that write, and the handler must still run and the connection must shut down without hanging. A third sends a valid request followed by garbage in the same write, and the admitted stream must be launched and drained rather than leaking `running_`.